When the arc filter runs in preview mode, the traced arcs and lines should be visible in the open view so the user can judge the result before committing. They should be drawn in the view's highlight group using the preview colours, leave the drawing's own group and the document untouched, and vanish when the preview is cleared.

The filter already has a preview path: an existing test checks that running with preview on leaves the drawing and its layers unchanged and still counts arcs and lines. What it does not pin down is where the traced geometry appears in a scene view. I want a preview object, built around a view, that the filter hands its results to. It should put them into the view's HighlightGroup and leave DrawingGroup alone, so the user sees the candidate arcs and lines over the drawing without them becoming drawing objects. Holding the scene lets the preview own its items and remove them on Clear, rather than the filter managing highlight entries itself. The view needs a viewer attached, so the test uses a recording viewer and sets the global DrawingView for the run.

The filter's run helper in the test needs an optional preview argument. The test should check several things. Preview Count equals ArcCount plus LineCount, and so does the highlight group's count. The drawing group's count is unchanged. After Clear, both the highlight group and the preview are empty. Once the preview goes out of scope the drawing still holds exactly one object, the original polyline. Resetting DrawingView to nullptr afterwards matters so later tests do not reach a view that no longer exists.